When a loop region is set while a file is already playing, playback does not stop or wrap exactly at the region's end, because the running stretch has no end set at that point. A segment end left over from a stretch that a later seek replaced can also be taken for the current one. Region ends should be sample-exact whenever they are armed. Separately, files without a length header report an estimated duration rather than a counted one.

Today playback runs as one open segment, and only a region armed before a seek gets a SEGMENT_DONE at its end. onSegmentDone takes the bus message and, since the pipeline posts its own seqnum there, matches the segment by comparing the reported position with segmentStopNs. That cannot tell an old segment's end from the current one's when the stops agree, and a region armed mid-play has no stop to end on. I want playback as a chain of short segments, each after the first begun by a non-flushing accurate seek, so the next segment can stop at a newly armed region's end. A probe on the parser's src pad will record the seqnum of the last SEGMENT event in an atomic parserSegmentSeqnum and post an application message carrying it on each SEGMENT_DONE. onSegmentDone then takes that seqnum, and startSegment(fromNs, flush) builds each link, with seekMutex held.

The header needs a scan thread, a cancel flag and a scanned duration for headerless files. Teardown must cancel and join that thread. Near the end of the stream the last stretch should play into a plain EOS. Tests should pin a region armed mid-play ending exactly at endNs, a stale SEGMENT_DONE being ignored, and the counted duration taking precedence.